Today an operator has no way to see, without starting a controller, what a Priam configuration directory holds. They cannot tell who holds its lock, which host and sidecar its record names, or whether those still run. They also cannot stop a sidecar that a dead host left behind, or remove the secrets it left in the properties file. We want both of these as plain operator actions. Today the only way to clean up is to construct a full controller.

Right now the directory's state is only learned inside DirectoryClaim::Acquire and DirectoryClaim::Holder, and an orphaned sidecar is only killed in StopOrphan, as a side effect of taking the directory. That inline kill-and-wait needs a home that other callers can share. I'm moving it into DirectoryClaim::StopSidecar so a static entry point in PriamUtil can reuse it. I'm adding two static functions. inspectDirectory fills a DirectoryState struct: the lock holder, whether the record exists, the host and whether it is alive, and the sidecar with whether it still runs as this directory's sidecar, its start time, port and output file. It takes nothing. To learn the lock holder without opening or creating the lock file, I'm using ZbFileLock::Holder, which reads /proc/locks. Trying the lock would briefly take it. If the directory or record can't be read, inspectDirectory returns 1627.

stopDirectorySidecar takes the directory just long enough to stop the orphan and then calls RemoveSecretEntries on its properties file. If a live host holds the directory, it refuses with 1627 and names that host. With `force`, it stops only that host's sidecar and touches no file, because the files belong to the live host. `*stopped` reports the pid, or 0 when no sidecar ran. Holder can return -1, and that case needs handling. Tests should pin Holder against getpid, against a flock child, and returning 0 after release.